The report filling works on its own vehicle struct, ReportVehicle, with its own field names and order. The rest of the program describes a vehicle with VehicleRecord. The report, the inspection archive and the vehicle registration should all take VehicleRecord, so one vehicle description moves through the program without being copied between two shapes. The report must still show model, plate and owner exactly as before.

Right now PlainTagText reads a ReportVehicle. It returns `model` for the Model tag, registrationNumber followed by the region number for the registration tag, and the surname, first name and patronymic joined with spaces for the owner. I'm switching the report inputs to VehicleRecord. That means reading Mark, FederalNumber plus Region, and OwnerTName, OwnerFName and OwnerSName. The output text stays the same, and only the source fields change. I'd rather not keep ReportVehicle and convert it at the boundary, because that keeps two descriptions that can drift apart. The archive and the recorder's VehicleRegistered move to VehicleRecord too.

The field order differs, so the brace initialisers in the tests have to be reordered. The number comes first, then the region, then the mark, then the owner. The record also carries a trailing category code, which the archive fixtures fill in and completeInputs leaves at its default. In this test file, completeInputs needs the new order, and valuesArePlainTextInTheTagsFormat needs to set Mark. That test should still show that RTF-looking text and a later tag inside the mark come out as plain text.